The perf counter code marks an unreadable kernel.perf_event_paranoid with a number, but -1 is itself a real setting, and that code uses -1 in some places and -2 in others. A default setup even looks like the most permissive setting. Unknown should be clearly distinct from every real value, so failure advice and machine facts are never wrong about it.

Today CounterSetup::paranoid is an int that defaults to -1, and its comment says -1 means unknown. But -1 is a value the kernel accepts, and setup_for actually stores -2 when the file cannot be read. paranoid_text, counter_failure and open_leader then test "paranoid >= -1" to decide whether the value is known. So the header documents one sentinel, the code uses another, and a default-constructed setup reports -1 as if it had been read. I'll make the field, counter_failure's parameter and paranoid_text take std::optional<int>, so "known" is just "has a value". I'd rather do that than pick a better sentinel, because any number can be confused with a real one. The checks become "paranoid && *paranoid <= 2" and "<= 1". Any known value now counts, where before values under -1 did not.

The same file read appears in setup_for and machine_facts, so I'll add one perf_paranoid(System) helper and use it in both. CounterGroup::any() looks unused; I'll check for callers and then drop it. Tests should pin down that counter_failure with no value says "unknown" and that a value of -1 is reported as -1 and, for EPERM, as allowing the event. They should also check that a default CounterSetup counts as unknown.